The editor class has grown into one block that builds, places, rescales and reacts for every part of the panel: the step row, the twelve sample-holder strips with their browsers, the pattern bank, the transport and the master knobs. Changing one area means working through code for all of them. The class should keep only lifecycle, skin, scale and dispatch, and each area of the panel should own its own controls and behaviour. The window-creation error also blames the X display on every platform and should give the real reason. What users see must not change.

Right now Gui derives from vst::AEffEditor and plugin::EditorLink, and it does nearly everything itself. It builds a ControlTable from the kit, creates twelve VstBrowser views in createBrowsers, and places controls through controls_.place. placeAndScaleControls holds a long run of per-holder fixes: the knob strip image heights, the name-field font from NameFontSize, and the pressed-image heights of the previous and next file buttons. It also handles swing, master and the two selectors. Key handling calls stepBrowser on selectedHolder_. The timer redraws the position LEDs by calling setControl directly, and the header adds showSteps, showStepGroup, copyHolderToHolder and LoadSampleFromBrowser on top. Every new behaviour lands in this one class.

I plan to split the panel into five sections: step row, holder strips, pattern bank, transport and master. Each one adds its controls to the shared ControlTable under its own name, and each answers place, followScale, valueChanged and refreshFromModel. Gui keeps a sections() array and loops over it. valueChanged then becomes a lookup through controls_.owner(tag) plus a report to the host through one helper, reportToHost. I considered keeping the tag-range switch in Gui and only moving the bodies out, but that keeps the central table of ranges that is the real coupling. Asking the table who owns a control is simpler. Selection state (holder, pattern, group) moves into a shared Selection object that the sections reference, so editorReset can clear it with one assignment.

Order matters. The sections hold references to each other: holder strips and pattern bank need the step row, and transport does too. So stepRow_ has to be declared after controls_ and selection_ and before the sections that use it, and I need to check that in the header. The holder strips need the frame for their browser views, so attach calls setFrame on them right after the MainMenuFrame is made. The browsers still have to exist from construction so that a project load can navigate them, and I expect the holder-strip constructor keeps that. NameFontSize moves with its comment: the scale is a float and the bounds are doubles, so 0.9f and 0.7f land just below 0.9 and 0.7 and pick the smaller font. That behaviour must come across unchanged.

Around it, the built-in skin has to be installed before the first editor reads a bitmap. A factory, MakeEditor, does that once through a function-local static, and the plug-in side should create the editor through it, which still needs a look. MainMenuFrame now takes a callable for the scale instead of the Gui reference. EditorLink moves into the editor namespace and takes the effect directly, which replaces the AEffEditor base. GuiEnvironment probably moves with it. The error message uses toolkit::WindowFailureReason() instead of the fixed X-display text, and I need to make sure that function returns a string that can be concatenated. CBitmapEx::ScaledLength is spelled scaledLength in getRect, so the helper's callers probably need updating together.

In setGuiScale, bitmaps go back to their original size, the sections place themselves, the bitmaps are resized, and then scaleControls scales every view and lets each section follow. The per-section followScale runs after the rects are scaled, just as the old per-holder code did. The browser views used to get SetScale in the loop inside setGuiScale. That now has to happen inside the holder strips' followScale, or the browsers stop following the scale, so I must confirm it moves there.

Tests should pin down a few things. Every control change still reaches setParameterAutomated with its tag and value. Up and down keys step the browser of the selected holder. editorReset returns the selection to the first holder, pattern and group and points the panels at the samples folder. After scaling to 0.9, 0.7 and a smaller factor, knob image heights, name fonts and file-button heights match the old results. A second opening of the editor reuses the frame, and the refused-parent path still returns false with the new message.